The server and the client each carry their own private copy of the loadout bounds check: every part index must lie below its list's count. The two copies can drift apart. The rule should live in one place beside the loadout messages, so both roles judge a loadout by the same bounds.

Today ServerNetwork declares a private IsValidLoadout(const LoadoutParts&) and forward-declares LoadoutParts just for it. The check compares head, core, arms and legs strictly below limits.heads, cores, arms and legs, because the wire lets an index equal to the count through and no part lies there. ClientNetwork holds the same comparison with four separate uint32_t arguments. Keeping it as a member on each side duplicates a rule that belongs to the message format. The natural home is an inline free function next to LoadoutParts in the message header. It takes the MessageLimits explicitly, since it no longer reaches a member.

So I drop the member declaration and the now-unused forward declaration from the server's header. The SetLoadout handler then calls the shared function with its own limits, and the client's copy goes too. The strict less-than must survive the move. A test should pin down that an index equal to a list's count is refused and that count minus one is accepted, for each of the four parts.